Capturing a JSON object from a request body slows down badly as the object gets wider. Each new key costs a scan of every key already in the object, so a client sending an object with many keys can tie up a handler thread. Capture time should grow linearly with body size. Repeated keys must still end up as they do today: first position, last value.

Today add_to_capture places an object member with node[capture_key_]. The Json operator[] walks every key before it looking for a repeat, so n keys cost about n*n/2 comparisons. The keys come straight from the request body. A wide object therefore costs quadratic time in the reader. The shared json helpers now provide append_key, which adds a key at the end without searching, and merge_repeated_keys, which folds repeats in n log n and keeps operator[]'s outcome: the first place with the last value. I switch the object branch of add_to_capture to append_key. When a capture frame closes, in the Role::capture case, I call merge_repeated_keys on the node if it is an object. It fires once per object, nested ones included, and before the check for &captured_ that moves the result into the target field.

Arrays keep using push_back. Merging only at close is correct only if nothing reads a captured object while it is still open. That probably holds, but I still need to confirm it. Tests should check that an object with a repeated key keeps the key's first position and last value. They should also cover a nested object with repeats, and a very wide object to show that capture time stays linear.